The batch-rule test's table of tick counts includes interior values that repeat what nearby entries already check. It should list only the values that pin the rule's boundaries: the step boundary, the cap, the integer extremes and truncation of negative readings. That keeps the test short and its intent readable.

The BatchRule test feeds tick counts through stepsForBatch and expects one step plus one per whole 50 ms, capped at maxStepsPerBatch. A slightly negative reading still gives one step because the quotient truncates towards zero. The table mixes edges with interior points. The entries for 0, 99, 120 and 60000 each sit between edges that are already listed, so a failure there would always show up at a neighbour too. The test is only about the rule, so I leave stepsForBatch alone.

The entries I keep are the ones each tied to a single property. 49 and 50 mark where the second step starts. 949 and 950 mark the last uncapped count and the first capped one. INT32_MAX shows the cap holds without overflow. -49 giving 1 and -50 giving 0 pin truncation towards zero. INT32_MIN giving 0 covers the most negative reading. The table of wrapped-counter readings and the loop over cases stay as they are.